In the program panel, the title line ("The text of the program <button (tool): …>" or "<item of menu: …>") and the constant-part line under it are plain labels sized only to their initial text. A long tool or effect name runs under the syntax list, and the longer constant parts, such as the one for drag-drawing tools, can be clipped. The title should stop before the syntax list, and a name too long for it should be shortened in the middle, with the full name in a tooltip. The constant part should stay whole where it can, shrinking its font first, and be cut at the end with a tooltip only as a last resort.

Right now `ProgramPanel::showProgram` takes a finished title string and a constant part and puts both straight into `TexZ` and `TexP`. Callers build the title with `arg()` around the hint or effect name. `showSelectText` writes its own fixed title and clears `TexP`. Nothing limits the width. `TexZ` starts at x 128, while `Sintex` sits at x 528 on the same row, so a long name runs under the list. `TexP` is a 10-point label at y 20, and that can overlap the bottom of the list, depending on the list's size hint.

To shorten the title sensibly, the panel has to know which part is the name. Cutting "The text of the program <item of menu: " would be pointless, and the closing ">" should stay visible. So I split the argument into `titleStart` and `name`, with the panel adding the ">". The project already has a helper for this, `mindloom::showNameInLine` in elidedname.h. It elides the name in the middle and sets a tooltip when it has to shorten, so I use it instead of writing new eliding code. I put it behind `showTitle`, because `ChangeFlow::createEffect` also sets `TexZ` directly after creating an effect and needs the same treatment. The tool and effect paths in `TForm1` pass the prefix and the converted name separately.

The constant part is different. It is a sentence the user reads as part of the program, so cutting it early is worse than making it a bit smaller. `showConstantPart` steps the font from the normal 10 points down to 7 and stops at the first size that fits `TexP->width()`. If none fits, it keeps the 7-point font and elides at the right end. The tooltip holds the full text only when what is shown differs from it, so short texts get no stray tooltip. The select path passes an empty string. That resets the font to 10 points and clears the tooltip, where the old `clear()` would have left a stale shrunk font behind.

For this to work, the labels need fixed widths instead of widths taken from their first text. In the constructor I resize `TexZ` to end 4 pixels before `Sintex->x()`. I move `TexP` down to at least just under the syntax list, and stretch it to the editor's right edge and down to the editor's top. That gives the constant part the full editor width to use.

The existing tests call `showProgram` with the old four arguments, so they move to the new form. I keep their expected titles by passing a prefix such as "<" and a short name. That keeps the select-tool test's "The text of the program <Select>" expectation meaningful.

The new test has to pin down the layout and both fallbacks. The long drag-drawing band should show whole, fit the label's width, and have no tooltip. A short tool title should show exactly, also without a tooltip. `TexZ`'s right edge should be left of `Sintex->x()`, and `TexP` should sit at or below the list's bottom minus 2. A name padded with 60 'W's should be shortened in the middle. The result must fit, keep the start of the prefix and the ending "ends here>", and have the full name as its tooltip. A constant part of "Point " repeated 60 times is too wide at any allowed size. It should fit, end in an ellipsis, and carry the whole text in its tooltip.